A contact's card file keeps properties the record has no field for, but the canonical form used to check a saved card against its read-back ignores them. So a kept property that lands in a field the user cleared, such as a home number, is flagged as a spurious difference. The canonical form should predict what reading the card back gives.

Right now CanonicaliseForCard copies each text through a file-local CardSafeText. That function converts to UTF-8, turns line breaks and semicolons into their stored form, drops NUL, and strips leading blanks. It never looks at extraProperties. The reader is becoming "first property wins" and is starting to keep the properties it does not map. Because the kept properties follow every written one, reading a card back now maps an extra property into any field that has since become free. The canonical record has to do the same, or FirstCarriedDifference will report a mismatch. I considered modelling that mapping by hand, but the code points toward something simpler: build a tiny card from the extras and run it through MapCardText. The reader then stays the single source of truth.

Before that mapping runs, slots the card will not write, such as an empty phone or an address with no component, must be reset to their cleared flags. What the reader puts into the fields also needs to be made card-safe again. CardSafeText becomes public because the reader's Fits compares values in card form. It now keeps leading blanks and drops kLeadingBlanksMarker instead, so the header comment changes too. Tests should pin down two cases: a kept TEL that fills a cleared home number, and a kept property that stays in extraProperties because its field is already taken.